The preferences dialog tests check more than behaviour. They assert exact caption strings: the padded "  Browsers  " tab title, the "&Integrate With The File Manager" checkbox text, and the "&Browser Location:" label in the browser location dialog. So a wording or mnemonic change breaks them even when nothing works differently. The save test also fills in and compares four user-detail fields when two are enough to show that text boxes reach the stored preferences. The tests should be trimmed to what they are meant to prove. They should fail only on real regressions, and they should be easier to read.

Right now the preferences test opens the dialog and checks that the remembered tab (index 5) is current and enabled and that tab 2 is disabled. It also compares the text of that tab and of the chkIntegrate checkbox. The cancel path and LastPrefOption are what matter there. The captions only tie the test to the current wording, spacing and accelerators. The browser-location lambda is the same: the window title "Web Browser" already shows that the right dialog came up, so comparing lblLocation's text adds nothing, and SetText on txtName and txtLocation and the Click on cmdOk carry on regardless.

In the save test I type into txtUserName, txtEmailAddress, txtCompanyName and txtHomePage, then compare all four against UserName, UserEmailAddress, UserCompanyName and UserHomePage. Those are four identical text-box-to-setting paths. Ada and her email address are enough to show that typed text on tab 2 reaches Prefs(). Keeping only those two makes the QStringList comparison fit on one line. It still catches a dialog that fails to write back user details. Dropping the other two is probably safe only if they go through the same mechanism as the first two, so I should check that before trusting the coverage. I keep the checkbox loop on tab 3, the font-size, tab-stop and date/time assertions, and the "every ticked box stores the other value" check, because those pin down real behaviour.

I'd rather remove these assertions than point them at translated strings or a shared constant. The test's job isn't to guard copy text, and a constant would just shift the brittleness to somewhere else. The same pass goes over the other test files: caption and count checks, an exact frame-set example, and overlapping auto-load and replace cases are trimmed or merged there. So this file should follow the same rule and not keep its own label checks.

Nothing outside the tests changes. After trimming, I need to make sure QLabel and QCheckBox are still used in this file before touching the includes. QCheckBox may only be reached through Click and the name strings now. What the remaining test must still pin down is the current index on open, the enabled state of the tabs, LastPrefOption after cancel, the saved user name and email, and the location dialog's title and OK flow.